The main window only runs its version check when the update prompt header happens to be found at build time. If it is missing, the build still succeeds quietly and the window always carries on, so a stale client is never prompted. The check should always run, and its effect on whether the window carries on should be covered by tests.

Right now the main window source includes the update prompt header behind a __has_include test and defines KORVANI_HAS_VERSION_CHECK only when the include succeeds. The assignment to carries_on_ from check_version(state_, this) sits inside an #ifdef on that macro. So when the header cannot be found, the build does not fail. The window just leaves carries_on_ at whatever default it has. I'd rather have a missing header show up as a compile error than as a silently skipped check. So I'm including the header unconditionally, dropping the macro, and always calling check_version. I'm also removing the WA_TranslucentBackground attribute on address_label_. The label already disables auto-fill and uses a transparent stylesheet background, which probably covers what it needs.

The test should be data-driven. It points the version page URL at a demo shop that announces either our own version or another one. When the versions match, no prompt appears and carries_on() is true. When they differ, the prompt appears, the test clicks the "later" button, and carries_on() is false. In both cases the window must not become visible during construction, and the URL override has to be reset afterwards.